The 4:2:0 to Y41P conversion first converts the whole picture to UYVY in scratch and only then repacks it. That costs a full-picture buffer and runs from memory instead of cache. It should work in cache-sized strips like the other two-pass routines.

Today two files each have their own strip-height helper. PlanarStripRows sizes strips from PackedRowBytes(width), and the Bayer StripRows uses 4 * width. Both keep about 96 KB of rows, round the count down to an even number because 4:2:0 needs row pairs, and clamp it between 2 and 64. Y41P from 4:2:0 now needs the same rule with UYVY row bytes, so I am moving the helper into the shared support header. I am having it take a byte count per row, not a width. That way the same function serves packed rows and 4-byte RGB rows, and no per-format width maths goes into it. A non-positive rowBytes returns 64 instead of dividing by zero.

The Bayer callers then pass 4 * width, and the planar-strip caller passes PackedRowBytes. Their strip heights should stay the same. The Y41P routine can then reserve stripRows + 1 rows, so an odd last row joins the strip before it.

Tests should run 4:2:0 to Y41P against the whole-picture model. Width 2048 gives 24-row strips, 25000 gives the smallest strip, and 40 gives one strip for the whole picture. Heights should cover a short last strip, one ending on a strip boundary, and one just past it, so planar sources must be supported in the test harness.